The hidden page's settle check sends its "settled" mark as a request to a special URL. A page that declares a policy blocking requests silences that mark, so its end is never seen. Owner scripts need a way to report back that no page policy can close. Their reports should also say whether the document changed meanwhile, so pages that keep animating are still read.

Today HiddenPage overrides javaScriptConsoleMessage and drops every message. The settle script marks its end with an XMLHttpRequest to a URL from LocalOnlyRequestFilter::markUrl, and the filter reports it through markRequested. A page whose declared policy forbids such a request cuts off that report. Console output has no such gate, and the owner's scripts run in a world of their own. So I'll have HiddenPage emit a consoleMessageLogged signal for each message, with the message text, and let BrowserPageLoader recognise its mark at the start of a line. The mark host, markUrl and markRequested in the filter can then go.

The page's own scripts log to the same console. So the loader has to match the mark exactly and ignore everything else. I'll note in the class comment that the signal carries messages from both. The level, line and source are not needed and stay unnamed.

A test should show that the settle mark still arrives on a page whose policy blocks requests, and that ordinary console.log output from the page is not taken for the mark.